When a staff's drawing cache is made on first use, it should stand for the staff exactly as it is at that moment. The first drawing afterwards should not treat the staff as changed and rebuild work that was just done. A later edit that marks the staff changed must still reach the same cache and bring the new column into it. This keeps first draws cheap and keeps later edits visible.

KStaffLine::GetSpeedLine builds the KSpeedLine on demand, from the staff's object list. The staff also carries a changed mark, set by MarkChanged and read by IsChanged, and KSpeedLine::Refresh returns whether it had to redo anything. My suspicion is that building the cache leaves a pending changed mark in place. If so, the first Refresh rebuilds a cache that already matches the staff. I want building on first use to leave IsChanged at 0. I do not want Refresh to ignore the mark, because a later MarkChanged must still count. Whatever clears the mark when the cache is built also needs checking, so that it does not swallow edits made afterwards.

The test fills two columns, marks the staff changed, and then asks for the cache. It pins down a non-null cache, IsChanged equal to 0, a first Refresh that returns false, and an entry at column 1. It then adds a third column and marks the staff changed again. GetSpeedLine must hand back the same cache pointer, not a new one. Refresh must now return true, and the cache must hold an entry at column 2.